Control files in both forms come from outside, but only the enciphered reader is really guarded. A text file that includes the same large file many times loads very slowly, and so do files whose key names are anagrams of each other. A text file shorter than 32 bytes will not load at all. Some files the text writer produces do not read back as the same items. I want every load to stay bounded and reasonably fast on hostile input, small text files to load, and text output to read back exactly wherever the text form can hold it.

Today ReadInput refuses any data shorter than kHeaderBytes, whatever the form. That check belongs only to the enciphered reader, which needs its 32-byte header, yet it also throws out a short text file with kErrorCannotRead. I'll give ReadInput a minimum length and let each caller pass its own: the header size for the enciphered reader, and nothing for the text reader.

The slow loads have two causes. First, each include calls MergeKeys, which enters every key of the included file's own key list into this file's hash. Nothing tracks that the same file was merged before, and no budget counts the merges, so including one big file many times costs its key count on every include. Second, TStrHash puts keys into buckets by byte sum, so anagrams always land in the same bucket. Add and Find then scan that bucket linearly, and a load full of anagram keys becomes quadratic.

For the bucket problem, the obvious fix is a better hash function. But Hash is documented as the byte sum modulo the bucket count, and BucketSize exists so tests can check that layout. So I'll keep the buckets as they are. Once a bucket holds more than kIndexedBucket entries, it gets an index from a text hash of each key to its entry index. Search returns the lowest matching index, so the first entry still wins, as with the linear scan. The cost is that in an indexed bucket, a key changed by its owner after Add is found under neither its old nor its new text. The control files never change their keys, and the header comment will say so. Add will also record whether it gave an existing entry different data, exposed as LastAddChangedData.

For merging, a flat cap alone would make legitimate files with repeated includes fail. Instead, the control file will keep, for each key prefix (a file name), a count of how often an entry under that prefix got another item. It will also remember each included file with that count as it stood right after its last merge. Probably the prefix count is bumped from LastAddChangedData when keys are registered or merged. A repeat merge is skipped when the count has not moved since, and MergeKeys then returns 0; otherwise it returns how many keys it entered. Both readers feed that number into a new budget, TakeMerged, against kMaxMergedKeys, and fail with kErrorTooLarge when it is exceeded. In the text reader this sets the load's failure; the include error reset just before it stays as it is. The error comment and the trust notes in the header need to list the new limit.

For round trips, the text writer keeps its plain layout wherever that already reads back, so existing output keeps its bytes. Where it would not read back, it writes the nearest form that does: a name or value in quotes with inner quotes doubled, "" for an empty one, a real with more digits than FormatReal's five decimals, or an array with every element quoted and no padding. Some things no text form can hold, such as CR or Ctrl-Z, a NaN real, or a string that reads as ON, OFF or a number. For those I'll add TextFormHolds, with SameItems to compare two sections item by item (reals equal as numbers, NaN to NaN) and say where they part.

Tests should pin down these cases:
- a text file of a few bytes loads;
- a file including the same large file many times loads in about linear time;
- merging past kMaxMergedKeys fails whole and leaves no slot;
- many anagram keys all stay findable, with the first entry winning;
- for generated sections where TextFormHolds is true, write, read and compare with SameItems;
- the enciphered form always reads back the same.